When the host app launches, it waits for the EGL display that was prepared in the background to finish initialising. That wait has no limit. If the GL driver gets stuck during initialisation, the app never starts, and so does every later context request or thread release that asks for the display. A hung driver should not be able to block launch.

The host's wait should have a bound, with a sensible default. When the bound passes, the host should log it and be told. From then on, contexts should fail immediately, just as they do without EGL, and threads should release without touching EGL.

Today `EAGLPrepareDisplay` starts the display's initialisation on a thread of its own. `EAGLAwaitDisplay` then blocks on the slot's condition variable until `display` is set. `egl_display_t::get` does the same for every later caller. Both waits carry the comment "The initialising thread does nothing else, so this wait always ends." That is only true if the driver's `eglInitialize`, and the loading behind it, actually returns. If the driver hangs inside it, the host's launch hangs. So do the first context and `EAGLReleaseThread`, because it calls `get()` too.

I want the host's wait bounded. `EAGLAwaitDisplay` will take a number of seconds with a default declared in the header, use `wait_for`, and return whether a display exists. When the bound passes, the host should be able to carry on. I can't cancel or kill the stuck thread, so it stays where it is until the process ends. Once the host has given up, nobody else may wait either. Otherwise the next context creation just moves the hang elsewhere. I'll add a `given_up` flag to `display_slot_t`, set under the mutex, then `notify_all`. Both wait predicates become "display set or given up".

When `get()` wakes with no display, it needs something to return. I considered making it return a pointer or an optional, but every caller would have to change. Instead I'll return a static, never-destroyed `egl_display_t` built through a tagged constructor. It carries an explanatory `error` and a `pending` flag. Because `error` is non-empty, contexts should probably fail the same way they do when no display could be made. I still need to check that the context path really keys off `error`. `EAGLReleaseThread` is the one caller that would otherwise call into EGL with `display` at its default. It has to check `pending` and return early after clearing `t_current`. That is correct, because a thread that got the missing display never called into EGL.

There are edge cases. If nothing started the display, `EAGLAwaitDisplay` returns true at once. That keeps the old early return, now as success. If the initialisation ends after the host gave up, `initialise` still sets `display` and presumably notifies, so later `get()` calls see the real display, since the predicate checks `display` first. Contexts already handed the missing one stay failed. A negative bound is clamped to zero. If `wait_for` returns true because someone else had already given up, I return `display != nullptr` without logging a second time. The log line goes out after unlocking, so the log sink never runs under the slot's mutex.

To test this I need a way to hold the driver. I'll add a `platform_test::setEGLInitialiseHook` that runs at the start of `initialise`, before `new egl_display_t`. The hook lives in a leaked `std::function` so it outlives static destruction. The implementation file gets `#include <chrono>` and `<algorithm>` for `std::max`, plus the log header for `NSLog`.

The test should hold the driver inside the hook, then call `EAGLAwaitDisplay` with a short bound such as 0.2. It should check three things: the call returns false, exactly one log line starting "EGL display: not initialised after 0.2 s" is written, and creating a context then fails promptly on both the main thread and another thread. Releasing those threads must not block. A watchdog should kill the process if any of these calls hang, since a regression here would otherwise hang the test run rather than fail it. Finally, releasing the driver should let the real display appear.